The grid window carries its own implementation of how the shell's record commands reach it: whether a command is supported, enabled or checked, and running it. Other record windows whose commands are plain actions need the same behaviour. The mapping from command to action should be shared instead of being written again in each window, while the grid behaves exactly as before.

Today TfrmDBGrid overrides supports, isEnabled, isChecked and run from RecordWindow itself. It looks each RecordCommand up in commandAction, a static table mapping commands to action names like popFirst and popAdd, and returns nullptr for a command it lacks. That logic does not depend on the grid; it only needs a command-to-QAction map. So I am moving it into a base, ActionRecordWindow, derived from RecordWindow. That base holds a QHash of bound actions, and a protected bindCommand fills it. Triggering the action also keeps the rights check a click would make. I am not giving each window its own lookup function, because then every window would repeat the four overrides.

The grid then derives from ActionRecordWindow and drops its four overrides. commandAction becomes bindCommands, which the constructor calls after buildActions, since the actions must exist before binding. takesRecordCommands stays in the grid. The base also handles "取消" by discarding the pending edit. A test should check four things: an unbound command is unsupported, enabled and checked state follow the action, run triggers the action, and cancel still discards the edit.